Some shared type names in the table and grid code are still written in run-together CamelCase, namely EditorKind, TableModel, ColumnSpec and TextTable. The rest of the codebase uses underscore-separated names such as Declared_Table, List_Info and Paste_Verdict. Bring these names into line so that every module and test reads the same and spells the types one way.

The BACnet slave table code refers to these shared types only in a few places. It aliases EditorKind as K. Write_Cell_Set takes a TableModel to fill in a row's usual length when the user picks a Data_Type. Controllo_dati takes a TextTable and passes it on to First_Fault. None of this behaviour changes; only the spelling of the types does. I rename them to Editor_Kind, Table_Model and Text_List so they match the underscore style everywhere else.

The rename reaches well beyond this file. The OPC UA server table, the KNX, S7 and grid check-row tests, and probably every other protocol module all name these types. They have to move together, or the build breaks. That includes ColumnSpec becoming Column_Spec wherever grids are built directly.

I prefer a clean rename to leaving old aliases behind, because aliases would keep two spellings alive. No new test is needed. The existing tests already build grids and compare Kind values against the new names, so a successful compile and an unchanged test run show the behaviour is intact.